Scheme validation for addresses is written out separately in several places, including the origin check for bridge calls and the "file:" path handling. The copies rely on locale-dependent character classification. One ASCII-only rule should decide what a URI scheme is everywhere, so the places cannot drift apart or change with the locale.

Today origin_of_address finds "://" and rejects the address when it is missing, when it sits at position 0, when the first character fails std::isalpha, or when any character before it fails a local scheme_character test (std::isalnum plus "+", "-", "."). The path header code has its own is_scheme with the same rule. Both use cctype, whose answers depend on the C locale, so a byte above 0x7F could count as a letter under some locales. I am moving the rule into one shared ASCII-only is_uri_scheme in text/uri_scheme.h and calling it on address.substr(0, colon). That helper probably also rejects an empty scheme, which replaces the explicit colon == 0 check. I will confirm that before dropping it. It also lets me remove the algorithm and cctype includes here.

The path header file moves to the same helper. Its hand-written case-insensitive compare becomes ascii_equal_ignoring_case, and the other cctype uses nearby move to the ASCII case helpers. Tests should check that "://host" and "1http://host" are rejected, that "h+t-t.p://host" is accepted, and that a mixed-case scheme is still lowercased. They should also check that a scheme containing a byte above 0x7F is rejected whatever the locale.